Content in optional-content groups (layers) is always drawn, even when the document's default configuration turns the group off. The renderer ignores the OC tag on marked-content sections, and forms and images that belong to hidden groups are painted anyway. Pages meant to hide watermarks, alternate language layers or print-only content show everything on top of each other. Rendering should honour the default configuration and skip hidden marked content, forms and images, while a document with no configuration still draws everything, as it does today.

Right now opBeginMarkedContent only prints the tag when printCommands is set, and opEndMarkedContent does nothing. Marked-content sections are not tracked at all, so "BDC /OC /name" has no effect. The interpreter needs a nesting stack. Each section remembers whether it hides content, and hiddenLevels counts the open sections that hide. While that count is positive, operators still have to update state so that q/Q, the CTM and other state stay balanced with the visible content that follows. Painting and inline image data must be consumed without drawing. That is the job of skipWhileHidden and skipInlineImage. A Do for an XObject whose own OC entry hides it is dropped through xObjectShown.

The property operand can be a direct dict or a name. For a name, lookup goes through a new findProperty on GfxResourceScope that returns the entry as stored. Optional-content groups are probably identified by reference, so resolving the entry would lose that identity. The stack gets a cap so that a stream full of BMCs cannot grow memory without bound. Past kMaxMarkedSections, sections are only counted in markedOverflow and hide nothing of their own. The setter stays optional: with a null config nothing is hidden, which keeps current output the same.

Unbalanced EMC is the tricky case. A form or appearance stream with an extra EMC must not close the caller's hidden section. A stream that leaves sections open must not leak them either. runLoop therefore saves markedFloor, sets it to the current depth, and closes anything above it at the end. Tests should cover: hidden BDC by name and by inline dict, nested hidden/visible sections, q/Q inside hidden content, an inline image inside a hidden section, XObjects with OC off, extra or missing EMC in a form, and the overflow count.